The library cannot create, drop or copy tables, add columns, or write to tables that have indexes. Writes to indexed tables are refused outright. Callers need table DDL and index upkeep, and both must fail with the error numbers Access uses, such as table already exists or duplicate key, so that code written against Access keeps working.

The error enum lists only a few write-time codes today: required-field Null, record too large and numeric overflow. The new DDL work and index upkeep have their own failure cases. These are a table that already exists, an invalid name, too many fields, a field defined twice, a bad field type or TEXT size, a table with no fields, changing a field that is part of a relationship, a duplicate key, and a Null in a key. Each needs a distinct number. The numbers should be Jet's own (3010, 3125, 3190, 3191, 3259, 3290, 3303, 3022, 3058), not a generic unsupported code, because callers probably match on Jet's numbers.

I'm keeping one enumerator per condition and a comment quoting Access's message, as the existing entries do. Bad TEXT sizes share 3259 with bad types, and a table with no fields borrows 3290, the CREATE TABLE syntax error. Tests should check that a duplicate insert raises 3022 and a Null primary-key column raises 3058, each with the file left unchanged. They should also check that creating an existing table raises 3010.